Every place that opens a db::Transaction has to spell out db::TransactionLock::Write, and every caller does. Readers may think a weaker mode is a real choice, and a new caller could leave it out. A transaction should hold the write lock from its start without being asked, so that a read-then-write never has to upgrade its lock.

Today each db::Transaction construction passes db::TransactionLock::Write. That includes InvoiceRun::lock, fold (whose comment says it reads before it writes), the server upload, the conversion driver test, and the lock tests for the file database and for PostgreSQL through ODBC. The argument carries no information, because no caller picks anything else. The fold comment suggests the real danger: a transaction that reads first and writes later must not start with a weaker lock. I want constructing a transaction to always take the write lock. Keeping the enum as an optional argument would leave a door open to the mode nobody should use, so I would rather have the plain constructor mean "write-locked". Whether the enum can go away entirely still needs a look across the project.

Every caller then drops the argument. The tests should keep proving the behaviour without it. A second transaction on another connection must block until the first one ends, and it must then see what the first one committed. A transaction that is rolled back must free the lock so that the next one can begin. Afterwards, transactionLevel must read 0.